PNG saves always use the fastest deflate settings. On noise-free pictures, such as synthetic gradients, this produces files far larger than they need to be. Callers should be able to choose a slower compression that writes much smaller files. The default stays fast, and the pixels must read back exactly.

Today WritePng builds a PngPicture from the layout and passes it to EncodePngFile. Each band's Deflater opens zlib at Z_BEST_SPEED with Z_HUFFMAN_ONLY, and FollowRows switches to Z_RLE when rows repeat. That is cheap, but it never searches for repeated strings, so gradients compress poorly. I'll add a PngCompression choice (kFast, kSmall) as a WritePng parameter and carry it into the picture as a bool. For kSmall, the Deflater uses Z_DEFAULT_COMPRESSION with Z_DEFAULT_STRATEGY, and FollowRows returns early, because the full search already finds runs and switching strategy would only close blocks.

SaveImageFile takes a SaveOptions holding the workers and the png choice, so existing callers and tests change from passing &workers to passing {&workers}. The camera object probably wants a stored default, starting at kFast. A test should encode a 640×480 gradient both ways on two threads, check each file reads back exactly, and expect the small file to be less than a quarter of the fast one.